The "Please wait" window lives with the connection-window code, but its real user is the new memory switch manager, which opens it while it starts up. It should belong to the manager's code, so that the manager does not depend on the connection window's module.

Today WaitDialog is declared in the app directory and lives in namespace corvane::app. The new ManagerDialog shows it modelessly from OnInitDialog and keeps it until the first tick. That code sits in corvane::manager and includes manager headers. Leaving WaitDialog in app would make manager reach back into the app layer for one small window. I could keep the class in app and add a forwarding header. A clean move is simpler, though: the header goes under manager and the namespace becomes corvane::manager. The OnInitDialog body stays the same.

Every user of the old include path or the unqualified name has to change. That covers this layout test, which now needs manager::WaitDialog and the new header. Other app-side includes probably need a check too, along with the build lists. The test should still pin down the same behaviour under the new name: the wait window's host is topmost, and its template has no caption and no buttons.